The helper that formats permission bits the way people write them for chmod (for example "0755") is private to the home-folder code. Other parts of the program need the same text in their messages and should not each write their own copy, so the helper must be usable beyond that file.

Today OctalMode sits in the anonymous namespace next to ModeOf and WriteAll. It masks the mode with 07777 and prints it with "%04o" into an eight-byte buffer, so nothing outside this translation unit can call it. Callers elsewhere that report permission bits would otherwise copy the same snprintf logic, and the copies could drift apart in width or masking. I move the function out of the anonymous namespace into itarnvale and keep its body exactly as it is. The header gains the declaration and includes sys/types.h for mode_t. I also move the definition below the closing brace of the anonymous namespace, so it now lies in itarnvale itself.

I considered making the helpers inline in the header, but a plain declaration with the definition kept here is simpler. Since the name now has external linkage, I still need to check that no other file defines its own OctalMode in itarnvale. A test should pin down that 0755 gives "0755", that 0 gives "0000", and that type bits above 07777 (for example S_IFDIR | 0700) are dropped, giving "0700".